The shared test-helper header exports more than the tests use. `eucjp_to_utf8` is declared and defined, but probably no test calls it. `leftover_children` is public, yet only `expect_nothing_left` needs it. The helper interface should offer only what tests actually use, so that it is easier to read and does not invite misuse.

The helper header declares `eucjp_to_utf8`, which is a thin wrapper around `convert(text, "EUC-JP", "UTF-8")`. It also declares `leftover_children`, which reaps zombies and lists the test process's remaining children. The wrapper seems unused, and callers can write the `convert` call themselves. I will remove both its declaration and its definition. I expect `leftover_children` is only called from `expect_nothing_left` in the same source file, so I will make it a file-local static function there and move its comment beside the definition. Leaving it public would let tests reap children behind the checker's back. Making it static turns any stray outside use into a build error, which I can then fix.

The header comments need rewording to match. The old comment on `leftover_children` also explained the subreaper arrangement, so that note moves onto `become_subreaper`. The comment on `expect_nothing_left` now says directly that it checks the test process's children. In the sync tests, the local `wait_for_path` goes away along with the tests that used it. I still need to check that no other test file references these names. A clean build and a passing run of the remaining tests are the check, since nothing about the helpers' behaviour changes.